The trace layouts (which traces are shown and which one is drawn on top) are not reliably kept between openings of the correction wizard. Every calculation plot and every LISTEN plot should save its layout when the wizard closes, when a trace is hidden, shown or brought to the top in the trace selector, and when the number of plot views changes. Each saved layout file must be complete and exactly its own size, even if an older, longer file was there before. At the next opening, every plot and its trace selector should show the saved layout, so users do not have to set it up again.

There are twelve layout files in the project's Tmp folder. Each of the three plot indices has PlotTraces and PlotPosTraces for the calculation family and PlotTracesListen and PlotPosTracesListen for the LISTEN family. `CorrPlot::LayoutFilePath` builds the paths, `WriteLayoutFile` writes them and `ReadShownFile` reads the shown flags back against a `FamilyDescription`. I suspect these files are saved only on some paths, such as closing, or only for the plot that changed. The LISTEN family probably is not restored as consistently as the calculation family. I want all twelve files to have one write path and several clear triggers.

The triggers I want are closing the wizard, any click in a `UCSelTrace` that changes the shown flags or the draw order, and a change of the plot view count. A single click on the TIME plot's selector should rewrite every layout, not only that plot's. That way the files always describe the whole wizard and never a mix of old and new states. I prefer this to saving per plot because it keeps the files consistent with little logic. For the view count, calling `SetPlotViewCount` with the current count should write nothing. A different count should write every layout before the views are rebuilt, so the rebuild cannot lose the user's choices. The layout must also survive the rebuild: IR stays hidden after `SetPlotViewCount(0)`.

One edge case is a file left over from an older or damaged run that is longer than the current format. If the writer overwrites without truncating, the old tail stays and the size is wrong. It is probably also misread on the next load. The write has to replace the file entirely. The expected sizes are 72 bytes for the calculation files and 52 for the LISTEN ones. Another edge case is a first run with no files at all. Closing straight away should still write every file with the family defaults, where a shown trace is stored as -1 and a hidden one as 0.

Loading has to reach the LISTEN plots too. A flag saved for `listenPlot(1)`'s Magnitude curve 7 should come back hidden, while the other curves stay shown. For the calculation plots, both the shown flags and the draw positions have to come back. The selector's entries must also match after the page is shown, not only the plot's trace list. Otherwise the selector and the plot disagree until the user clicks.

Elsewhere, the wizard's close path, the selector's change notification and `SetPlotViewCount` need to call the common save. The layout writer needs to open files with truncation. The loader for LISTEN plots needs a look to confirm it reads both stems.

The test is one longer scenario in WizardSettingsTest. First it seeds PlotTracesListen0 with 60 bytes of 0xFF. It opens and closes the wizard and checks that all twelve files exist with exact sizes and that the calculation defaults were written. Next it removes the files, clicks the visibility box of row 0 and checks that every file was rewritten. It repeats this with row 1's name, which brings IR-C to the top, so that `drawPositions(Time)[1]` is 0. It then checks that the same view count writes nothing and a different count writes every file. Finally it writes a LISTEN layout by hand, reopens, and checks the calculation state, the LISTEN flag and the selector entries.